The main window is slow to appear at startup. The constructor fills the help text view with its full document before the window is ever shown. Laying out and shaping all those paragraphs holds up the first paint, so the user stares at nothing. The window should come up promptly. The help text should then fill in, scrolled to the top, as it does today.

Today the MainWindow constructor sets up the help_ text view's palette, then calls build_help_document on its document, moves the cursor to the start, and only then makes it the central widget. All of that runs before start_up calls showMaximized. The cost of building and laying out the help document therefore sits squarely in front of the window's first appearance. The file already has a helper for deferring work: when_exposed attaches a WhenExposed object to the widget's QWindow, or falls back to a zero-delay QTimer::singleShot when there is no window handle yet. I want to reuse that rather than build a new mechanism. The one snag is that it currently lives in the anonymous namespace above StdoutTrace. I'll move it below the namespace so it has external linkage, which probably means a declaration in a header for other callers as well.

In the constructor I keep the palette setup and setCentralWidget but drop the document build. In start_up I queue the document build and the cursor move through when_exposed right after showMaximized and before fresh_stand. The lambda captures this, which should be fine because it outlives the window's exposure. I still need to confirm how WhenExposed cleans itself up and that it fires only once. A test should check that the help document is empty right after construction and populated, with the cursor at the start, once the window has been exposed.